The check that conversions give the same bytes whatever the caller's floating-point mode sits apart from the row tests. It only feeds random values between -0.7 and 1.3 plus one denormal. It never covers the row that stresses rounding: values beyond the code ranges, NaN and exact halves. Those are where rounding toward minus infinity or flush-to-zero would most likely change a result. I want the mode check run on that same hard row, in both directions, for every format, still confirming that the caller's control bits come back unchanged.

Today the values tests include a standalone case that converts a random row to and from every format twice. The first pass runs in the default MXCSR mode. The second runs with rounding set to down and FTZ and DAZ set. The case then compares the two results and checks that the control bits are restored. Its inputs come from a uniform distribution over -0.7 to 1.3 with one 1e-39 denormal. Meanwhile, the round-trip test RowAtOnceAgreesWithPixelByPixelAndDirectWithTwoSteps already builds a 1003-pixel row with out-of-range values, NaN and halves. It converts the row whole and pixel by pixel, and compares the two.

The gap is that the mode test's inputs are tame. Halves are where round-to-nearest and round-down differ. NaN and out-of-range values go through the clamp. Random floats in a modest range rarely hit either case. So the right move is to reuse the row that already contains those cases.

My plan sits inside the per-format loop, after the existing whole-row versus single-pixel comparison. I save MXCSR and set rounding down, FTZ and DAZ. Then I redo both whole-row conversions into the single-pixel buffers, read MXCSR, restore the saved value, and compare the control bits with the low six flag bits masked off. Finally I repeat the same two equality checks against the default-mode results. Comparing against the results already in hand avoids a separate second-run bookkeeping structure.

With the standalone test gone, the values file no longer needs cfenv, random or xmmintrin. Its header comment also has to drop the claim about mode independence. The round-trip file needs xmmintrin and an updated header and test comment. One thing to check is whether the round-trip row still contains a denormal like the old seed did, since flush-to-zero would otherwise go untested there. I should also decide whether the return codes in the mode pass are worth asserting. The test should pin down byte-identical host output and bit-identical working output under the caller's mode, and the restored rounding, FTZ and DAZ bits.